Every call to GetSFData_All reads and decodes the whole speed/feed table from the library, even when the caller asks again for the same material, class, operation and tool. Hosts that query one table many times in a row pay that cost each time. Repeated lookups of an unchanged table should be cheap. Answers must still be correct when something has been committed to the library in between, and when an earlier decode failed.

Right now GetSFData_All finds the record with SFRecordFinder into record_, then decodes it with LoadSFData into a local SpeedFeedTable on every call. I want to keep the last decoded table on the object, together with its key (material, class, operation, tool), the data format flag and the emill ratios. A repeat of the same key can then skip both the record read and the decode. To know the table is still current, I read the connection's commit mark before the record's read transaction. I reuse the kept table only if a fresh mark is SameAs the stored one. Reading the mark first means an unchanged mark proves nothing was committed after the record was read. For that, Connection needs ReadCommitMark, and it defaults to an unknown mark in the base implementation. Probably the unknown mark never compares as the same, but that still needs a look.

LoadSFData now returns whether it finished. If it did not, the kept mark stays empty, so a partial table is never served later. The kept table is dropped when the connection closes (MAT of -1) and when it is reopened. The catalogue_ pointer goes away, and callers use StandardOperationCatalogue() directly. Tests should check that a repeat lookup gives the same result, that a commit in between forces a fresh read, and that a failed decode is not reused.